The message window and the form window each carry their own copy of the code that makes Enter or keypad Enter press the focused button. Both windows should keep exactly today's behaviour, with that logic kept in one shared place so the two copies cannot drift apart.

Right now MessageWindow::handle and FormWindow::handle both check for FL_SHORTCUT with FL_Enter or FL_KP_Enter. If so, they cast Fl::focus() to Fl_Button, confirm the button belongs to the same window, and call do_callback. FormWindow then falls back to form_.PressEnter() when the form has a default button. I'll pull the shared check into a free helper in the fltk widget helpers. It takes the window and the event and returns true when it used the event, so each handle() can return 1 or fall through. A helper rather than a common base window class fits better, because FormWindow carries the extra default-button step and its own constructor.

The header gets a forward declaration of Fl_Window, and the source file includes FL/Fl_Window.H for the window comparison. In FormWindow, the focused button must still win over the default button, so the helper runs first. The default-button branch keeps its own Enter check. A test should confirm several cases. Enter on a focused button in the same window fires that button's callback. A focused button in another window is ignored. In a form with no focused button, Enter still presses the default button. Other keys reach Fl_Double_Window::handle.